The command-line terminal waits on its own descriptors, such as the keyboard and the quit signal, but the serial port's bytes reach it only through the channel's reader thread and ring buffer. That adds a hand-off and a second thread between the line and the screen. The terminal should be able to take the port's bytes on its own thread, in the same poll as its other descriptors. Nothing may be lost or reordered: bytes already buffered come first. When the line goes away it must fail as it does today, with a single message. Afterwards the usual reader must resume.

Today SerialChannel always runs a reader thread once the port opens. SetPortOpen(true) resets the positions, the lost flag and the error, then starts ReaderLoop. SetPortOpen(false) stops the reader and closes the back-end. Every consumer reads the ring. For the terminal, that means it cannot poll the port next to stdin. It has to wait on the ring's data signal instead of the descriptor. That is the need: a consumer with its own poll loop wants the bytes straight off the port.

The plan is a direct receive mode. Starting it stops the reader and sets a direct_ flag. The caller polls the descriptor from DirectFd and drains it with ReceiveDirect. Ending the mode starts the reader again. I split the start logic out into StartReader so that both SetPortOpen and the end of direct mode can use it. I considered making the ring waitable with a descriptor of its own. That would keep the second thread and the hand-off, so I am not doing it. Not every back-end can do this. If ReadableFd is negative, as it probably is for the in-process device, the call to begin is refused, nothing changes and the ring keeps working.

There are several edge cases. Bytes the reader already put in the ring must come out first and in order. ReceiveDirect therefore drains the ring before it reads the port, taking only the contiguous run up to the wrap point. The reader may hit its fatal error while it is being stopped, so I re-check portLost_ after StopReader, restart the reader and refuse. Beginning twice just returns true. Ending on a lost port does not restart a reader that would only fail again. Closing the port must clear direct_. In the port step, a failed read goes through ReaderFailed so that the message and the lost state match the reader's. Line errors are also collected after a successful read. Once the port is lost, every later call returns -1.

The header needs the new calls, with their contract spelled out: 0 means nothing is there, -1 means the port is lost, and revents is the caller's poll result. The terminal session then changes to use direct receive. The display loop also needs a way to show bytes on the caller's thread, with the same batching and options.

The pty tests should pin down the following. DirectFd is -1 outside the mode. Ring bytes come before port bytes, read through a small buffer, giving "ringport". ReceiveDirect returns 0 when the port is empty. After ending the mode, the reader delivers bytes again, and no messages appear. If the master closes while in direct mode, the read returns -1, PortLost is set, ReadError is EIO, the read-failed line error is raised and exactly one message appears. A lost port cannot be taken over again, and closing leaves DirectReceive false.